When a student is banned from a class, the sign-out clears the stored token. The chat client then answers the room exit, and the chat-room shutdown report goes out without a valid session. The server cannot attribute it. The exit report should carry the session the class was joined with, even if the user has signed out by the time it is sent. The test for it should prove that.

Today `ZUVAPIService::exitChatRoom` takes only the room id and the creator uid. Judging by the old test, it probably adds the session from whatever `ZUVUser` holds when the request is built. That works while the user is still signed in. After a ban, though, the sign-out notification runs `ZUVUser::removeUserBaseInfo()` before the chat client's exit callback fires. The `yunXin/QJ/shutdownChatRoom` request then goes out with an empty or missing token. Re-reading the token inside the service at send time cannot fix this, because the stored value is already gone. So the caller should keep the token from when the class was joined and pass it to `exitChatRoom` as a third argument. The room controller's call site has to change to capture and forward it, and that still needs a look.

The service test should pin the exact edge case. Sign in, take `ZUVUser::getToken()` and assert it is non-empty. Then call `removeUserBaseInfo()` so the user is signed out, and only then call `exitChatRoom` with that token. The test checks that the request's "token" parameter equals the captured value, alongside the existing checks on "roomid" and "creater". That makes clear the report no longer depends on current sign-in state. The test's name should say so.